The main window still has no working way to save the picture to disk as a JPEG. Choosing Save should write the current picture to a file at a chosen quality. If the imaging library fails at start-up, while turning the picture into a bitmap, or while writing, the user should see an error box with the library's status. The library must always be shut down and its bitmap released, even on failure. The handler tests need to check this step by step, and also that a real file gets written.

Right now the test harness builds a Form1Context from seven collaborators: document, window, error box, dialog, timer, loader and application. Saving needs the imaging library, so the context gets one more reference. Every place that builds a context must then supply it. That means this harness, the benchmark's main window and Form1 itself, which, like its other seams, falls back to its own TurboJpegImaging when none is injected. In the harness I keep a real TurboJpegImaging next to the fake, so the fake can pass calls through to it.

Why not a pure stub, or just the real library? A stub cannot show that a file actually lands on disk. The real library cannot be made to fail on purpose at a chosen step. So the recording fake does both. Each call's status can be scripted. When the scripted status is Ok, the call goes on to the real library if there is one. With no real library the call succeeds without writing anything, handing out tokens and bitmap handles from a private counter. The fake records the order of calls and every argument worth checking: the startup input, whether an output struct was passed, the token issued and the token given back at shutdown, the picture's size, the palette, and the bitmap handles at create, save and dispose. It also records the path, the encoder GUID and the parameter count and contents. The quality is the value behind a pointer to a local in the save routine, so the fake copies it during the call, not afterwards.

The edge cases follow the nesting in the save routine. If startup fails, nothing else is called, shutdown included, and the error carries the startup status. If the bitmap cannot be created, there is no save and no dispose, but shutdown still runs. If the save fails, dispose and shutdown both still run. In every failure the user gets the message text "Cannot save the image. GDI+ Error:" followed by the status number. The dispose status is ignored by the routine, so scripting a dispose failure should probably not raise an error; a test should confirm that.

The tests should pin down four things. First, the exact call sequence on success. Second, that shutdown gets the same token startup issued. Third, that the saved and disposed bitmap is the one that was created. Fourth, that the palette is null, no startup output is requested, the encoder is the JPEG one with a single quality parameter of type long carrying the chosen quality, and the path reaches the library unchanged. One end-to-end test through the real library should also check that the file exists afterwards.